Sheet names that start with a digit, such as "2024", cannot be written unquoted in a formula: "=2024!A1+1" does not parse as a reference to that sheet. The reader's decoder writes a deleted 3-D reference as the sheet name followed directly by "#REF!", as in "Data2#REF!", and that text does not parse back either. Both forms come from the decoder's own output, so formulas read from files fail to round-trip. They should parse and print back in the canonical form, for example "='2024'!A1+1" and "=Data2!#REF!+1".

Today `matchSheetPrefix` runs only from `parseWord`, which the token dispatch reaches only after it has ruled out strings, '#', digits and quotes. A text like "2024!A1" starts with a digit, so the dispatch takes the number branch. There `tryReference` fails and `parseNumber` reads 2024, and the sheet is never tried. The prefix matcher itself also insists that the name be followed by "!". So "Data2#REF!" matches nothing and falls apart into a word and an error constant.

I'll move the sheet-prefix check up into the dispatch, ahead of the digit branch, so it wins for any token that begins with a known sheet name. Doing it there rather than adding special cases inside the number path keeps one place that decides "this is a sheet prefix". The longest matching name still wins, which keeps "A-B" over a shorter sheet "A". In the matcher I'll also accept the name followed by "#REF!", compared without regard to case. In that case only the name is consumed and the "!" is not skipped, so `parseSheetReference` still sees "#REF!". That needs that function to take "#REF!" there as the deleted reference, which I still need to check.

Empty sheet names are skipped, though the check that a name be longer than the best match so far already passes over them. The early check for a '!' anywhere ahead keeps the loop cheap for ordinary text. Because the check now runs before strings are ruled out by other branches only for '"' and '#', I should make sure a quoted name still goes through the quote branch. Tests should pin "=2024!A1+1" printing as "='2024'!A1+1" and "=Data2#REF!+1" as "=Data2!#REF!+1". A random round-trip test helps to show that printed text parses back to the same print.